The Help menu on the product detail screen is built by hand: its own Contents and About entries, hook-ups and ids. Other screens probably repeat the same block, so the menus can drift apart in labels, ids or behaviour. The Help menu should be built in one shared place, and the product detail screen should use it, so every screen's Help menu looks and works the same.

Right now ProductDetail::buildMenus creates the mnuHelp menu with admin::menu, titled "&Help" at position 5. It adds two items through admin::menuItem: "Contents" with id 162, and "About Dorvanta" with id 161. Each is wired to the screen's own mnuHelpContents_Click or mnuHelpAbout_Click slot. That is boilerplate, and probably copied across screens. I want a helper in the shell layer, declared in a new ScreenMenus header, that takes the menu bar plus the About item's object name and label, builds the Help menu, and returns it so m_helpMenu is still set. The screen passes "mnuHelpAbout" and "About Dorvanta" so the object name and text stay the same.

The helper has to recreate what the screen did by hand. That means the same menu title, position and ids, a Contents entry, and Contents and About handlers that behave as ProductDetail's slots did. Those slots may then be unused here and need a look. A test should build the menus and check the Help menu's title and position, that both items exist with the expected object names, labels and ids, and that triggering each one still runs its action.